When playing with the ReMOTE ZeRO SL, the only way to see what tambrel is putting on the controller's four LCD rows is to look at the hardware. That does not help when the controller sits out of sight, and it does not help in tests or when debugging. I want a `--lcd-view` option. It should draw the four rows, framed, at the top of the terminal and keep them current as they change. The per-event lines should scroll underneath. Ctrl-C should end the program. If standard output is not a terminal, the option should be refused with a clear message and exit status 2.

Right now the program sends display messages to the controller's LCDs and writes per-event lines such as "84 127" to standard output, and nothing else shows the display. The tests can check what was sent through session->controller().displayMessages() and wait on particular rows with waitForLcd. So the program already knows what the rows hold, but a person at a terminal has no way to see them. The new view should sit at the top of the terminal as a box. Its top border is "+" followed by 72 dashes and "+", and each row is wrapped in "|". There is a spacer line between the upper pair of rows and the lower pair, so the LCD rows fall on terminal lines 1, 2, 4 and 5. The event lines scroll from line 7 down.

To be sure the view matches what went to the hardware, the test decodes the captured SysEx with an LcdMirror, which I need to be able to include from the test. Decoding it a second time with the same mirror code that the program probably uses would only prove that the code agrees with itself. So I also add checks that do not depend on it. The slot labels start with "0B+-", a held Rand shows "Rand " on row 2, and the drum mark "*" appears on row 4. The `*` comes from a note on channel 10 at 0x24, and the Rand label comes from controller 84 held at 127.

The hard part is that the program needs a real terminal. One option is to run it under a pty that I drive by hand, but then I would have to write a terminal emulator to read back the screen. Instead I run the program inside a detached tmux session sized 100 by 30. I use a private socket named after the pid and an empty config, /dev/null, so the user's tmux setup and any running server play no part. capture-pane -p gives me the screen as plain lines. The session is started through startProgram with /usr/bin/tmux as the executable. tmux passes the caller's environment and working directory on to the server, so the JACK server name should still reach the program.

Timing matters. The view redraws at most about every 1/30 s, and tmux adds its own delay. So after the LCD waits succeed, I poll the screen up to 100 times at 50 ms each until the four framed rows match or the tries run out, and then make the assertions. The test also has to show that Ctrl-C really stops the program. I send C-c with send-keys and poll until capture-pane returns nothing, which means the session has closed. The destructor kills the tmux server whatever happens, and run ignores failures because the server may already be gone.

The refusal case needs its own test. When run without a terminal, the program must exit with status 2 and print exactly "tambrel: --lcd-view needs a terminal on standard output", followed by a newline. It must do this before opening any port, so the controller receives no display messages. That means the isatty check belongs early in option parsing, before any MIDI setup. I still need to look at where the ports get opened in the program.

On the program side, I need a --lcd-view flag and a screen writer that puts the frame at the top. The event output has to be kept below the picture, probably with a scroll region. There also has to be a SIGINT path that ends cleanly. The test controller is "ReMOTE ZeRO SL 24" and the match is on a prefix, as the existing options already do.